The engine test RtcpReportsCarryTheCnameAndTheStreamsCounts is flaky on slow machines. The first RTCP report goes out after about a second, and it can leave before the RTP stream our side sends has been counted. When that happens the report has no report block and the size check fails. The test should reliably check a report that carries the block.

Right now the test sends 20 PCMU packets from rtpPeer and then polls rtcpPeer.receive(100) up to 100 times. It keeps the first report that arrives and then asserts the report is at least 8 + 20 + 24 bytes. On a slow machine the first report can go out before the incoming stream is registered. That report carries no block, so it is too short and the test fails even though the engine is fine. I could lengthen the wait before reading, but that only moves the race.

Instead I will filter: keep reading and skip any datagram shorter than the header plus sender info plus one block, and accept the first one that is long enough. I will bound the loop with a 20-second steady_clock deadline instead of an iteration count, so slow runs still pass and a real regression still fails. The assert message should say that no receiver report with a block arrived. The checks that follow stay the same: packet type 200 (SR) and a report count of one.